Two faults in the Subversion backend need fixing and pinning down with tests. First, when two calls reach the same server at once and the server stops answering, the later call should give up at its own deadline with a "did not answer" message. Today it can be held until the other call's, much longer, deadline. Second, a submit whose answer is lost should be settled by the next status with the repository. That already works, but not when the submit created the repository's first revision, and that case must be reported as submitted too.

The backend gives each operation its own deadline, and when a commit's answer is lost it reports kOutcomeUnknown and settles the outcome on the next Status with the repository. The existing tests cover a single call at a time: an operation's deadline is its own, and a lost commit is settled later. Two situations are not covered. One is a call that starts while another call to the same server is still running. The other is a lost commit that made revision 1 of an empty repository.

For the concurrent case, I suspect the later call asks over a connection it already kept open, and that connection is tangled up with the earlier call's wait. The later call should ask over a connection it opened itself and break only connections it opened. A frozen server then ends it at its own deadline. I want a test that shows this from the outside rather than from internals. It uses a second SvnBackend for bob with a short deadline of 2000 ms, and the fixture's backend with a long one of 20000 ms. It freezes the server, starts alice's Status in a thread, waits a quarter of the short deadline, and times bob's Status. The test expects "did not answer" in bob's text and a wait under half the long deadline, so ending at the other call's deadline fails clearly. After the timing it unfreezes the server and joins the thread, so the test never hangs. The fix itself is in the backend's connection handling, and I still need to look at how kept connections are chosen and broken when a call begins beside another.

For the first-revision case, settling probably assumes there is an earlier revision to compare against, or reads a log range that does not work when the base is revision 0. I need to confirm the cause in the settling code. The test needs its own sandbox with an empty repository, so it cannot use the fixture. It opens alice on a fresh SvnSandbox with only alice, sets a pre-commit hook that sleeps 3 seconds, and sets the deadline to 1000 ms. It adds first.qor, and Submit must return kOutcomeUnknown. Then it waits 3 seconds for the hook to finish, restores kDefaultDeadline, and runs Status with the repository. The expected settled text is exact: "Submitted as revision 1 (confirmed after the connection was lost): changelist default.\n". That pins both the revision number and the wording.

The edge cases are timing ones. The quarter-deadline sleep is only there so the earlier call is already waiting when the later one starts. The bound of half the long deadline leaves plenty of margin over the 2000 ms short deadline. In the first-revision test, the 3-second sleep after the lost submit matches the hook's delay, so the commit has landed before Status asks. The deadline has to be raised back to the default first, or the settling Status would time out too.

While I am here, DamagedAdminDataIsAClearErrorAndLosesNoContent reads the file through an inline ifstream. It should use the Content helper it already has, which keeps the check to one line and matches the rest of the tests.

Alongside these tests, another test file gains checks for a replaced file's status and for authorization on a session opened after the connection-life setting. Those concern the backend's status and connection code as well, and they stay separate from this file. Here I only add the two tests and the small cleanup. The backend fixes they demand still need to be made and checked against them.